EventViewController serves as its own table data source and delegate, so one set of table callbacks has to handle three different screens: viewing an event, editing an existing event, and adding a new one. Each callback has to branch on the editing state and on add mode. This makes the controller hard to read and easy to break when one mode changes. Each mode should be handled in its own place. The table must still show the right content whenever the controller enters or leaves editing.

Right now loadView creates the GroupedTableView and hands it the controller itself, through a static_pointer_cast of shared_from_this, as both data source and delegate. The controller then overrides every table callback: section and row counts, cellForRowAtIndexPath, the heights, header and footer views, willDisplayCell and didSelectRowAtIndexPath. It also has helpers such as infoCell, editCell and notesHeight. Inside those callbacks the info, edit and add behavior are all mixed together. viewDidLoad and putInEditState call ui::TableViewController::setEditing directly, so nothing reacts to the mode change except the base class.

I want to move each mode into its own data source and delegate object: an info source, an edit source and an add source, all built around a reference to the controller. Splitting only the cell builders while keeping the callbacks on the controller would leave the branching in place. The sources need the controller's private state, so I make them friends of the controller instead of widening its interface. One method picks the source from the editing flag and addMode_. It stores the source in a member, because the table probably doesn't own it, and it installs the source on the table if the table exists.

I override setEditing so the source is swapped before the base class animates the change. The existing callers in viewDidLoad and putInEditState then go through this override. loadView calls the chooser with isEditing(), because the table is created after the point where the mode may already be known. The table methods and helpers come off the header. Tests should cover several things. An add-mode screen uses the add source from load. An existing event shows the info source and switches to the edit source and back through putInEditState. Section and row counts should match the old output in each mode.